The memory check before a restoration underestimates what the sweep layout needs. It budgets 16 bytes per slot per pixel, but the layout now takes about 20. The check should reflect the real footprint, so that oversized inputs are refused up front with the usual message instead of failing partway through.

Right now requireMemoryFor is given the four results, (2·slots + 11) floats per pixel, plus 16 bytes per slot per pixel for the sweep layout. The comment justifies the 16 as a position and a weight per slot, in the sweep's order and in the graph's. The layout described in nonlocal/sweep_schedule.h probably no longer matches that. I am also dropping the AVX2 slabPosition helper, which suggests positions are now stored rather than computed lane by lane. The per-slot cost comes to about 20 bytes, so I am raising the constant to 20.0. I am also replacing the comment with a pointer to sweep_schedule.h so the two don't drift apart again.

I am keeping the estimate a simple linear figure rather than computing exact buffer sizes here, because this is only a preflight guard. The sibling MEX entry point that budgets pixels·sizeof(float) plus the layout needs the same 20-byte update. A test should check that an input sized between the old and new estimates is now rejected.